A submodule whose only changes are edits or untracked files inside it shows up in the change list like any other modified entry, and the commit can take it in even though nothing changes in this repository. Git then refuses the commit. Status needs to tell a submodule with a new commit checked out or staged apart from one whose changes live only inside it, so commits leave the latter out.

Each porcelain v2 record carries a four-letter submodule field after XY: "N..." for an ordinary path, or "S" followed by C (commit changed), M (tracked changes) and U (untracked files), with dots where a letter is off. The parser probably uses that field at most to tell submodules from files and does not keep the C letter, so a worktree-only ".M" on a submodule looks like a real change. The record's head and index hashes cannot reveal a new commit checked out in the submodule, because the worktree commit is not among them. That makes the C letter the only signal, so I will keep it on the file entry as submoduleCommitChanged and add changesOnlyInside() for callers, rather than having them compare hashes.

Edge cases: a staged submodule ("MM S.M." with differing head and index hashes) has something to commit even though C is a dot, so it is not "only inside". An "N..." record is never a submodule. The M and U letters, alone or together, do not change the answer. The store side then has to keep such submodules out of the included set, the count and toggle-all, and explain the refusal when the user tries to include one. The parser test should pin these seven records: S.M., S.MU and S..U are only inside; SC.. and SCM. have a changed commit; the staged one and the plain file are neither.